The link watch in the sending-card FPGA manager reads the two port-link registers (128 and 144) on every pass of the main deal loop, once the output path and unit 0 are ready. That is a steady stream of bus reads for state that seldom changes. A link change also raises the FPGA interrupt, and servicing it refreshes these registers. The watch should poll them only at a modest interval, about every ten ticks, and still catch the changes the interrupt misses. While in this file, the switch statements should match the project's formatter style.

Today `linkChangeWatch` returns early when `outputPathReady()` or `unitReady(0)` is false. Otherwise it calls `read_from_register(128, 0)` and `read_from_register(144, 0)` unconditionally and builds the 16-bit link mask from `MCU_REG_func[0][144] << 8 | MCU_REG_func[0][128]`. Because it runs on every pass through the manager's loop, a screen with stable links still costs two register reads per pass. Those reads compete on the bus with the bring-up, LED-parameter and receiving-card traffic that also run from this loop.

The polling is mostly redundant. A link change raises the interrupt, and its service refreshes these registers. The watch only has to pick up the cases the interrupt path does not cover, and for that a coarse interval is enough. I want a time gate, not a pass counter. The file already measures delays with `Utils::getTimeSpace(ledTime_)` against `G_timeTicks`, and tick-based spacing doesn't depend on how fast the loop happens to spin. I'll add `uint32_t linkWatchTime_ = 0;` to the private members next to `lastLinkMask_`. In `linkChangeWatch`, after the readiness check, I return while `Utils::getTimeSpace(linkWatchTime_) < 10`, then stamp `linkWatchTime_ = G_timeTicks` and go on to the reads. I'll leave a short comment saying why ten ticks is acceptable, so nobody later "fixes" the latency by removing the gate.

The order of the checks matters. The gate goes after the readiness test, so the stamp only moves when a read will actually follow. When the output path or unit 0 becomes ready, the first call can read right away instead of waiting out a stale window. With `linkWatchTime_` starting at 0, the first ready call after boot should pass, provided enough ticks have accumulated. The wrap-around behaviour of `G_timeTicks` is whatever `getTimeSpace` already does for the LED timers, which I'm probably right to reuse but should confirm. The rest of the function, from the mask comparison against `lastLinkMask_` onward, stays as it is. Only how often it runs changes.

Other readers of these registers are separate. `multi_port_send` still reads 128 and 144 itself before fanning a frame out to the ports, so broadcast decisions keep using fresh link state and don't depend on the throttled watch. I should check whether anything else relies on `linkChangeWatch` refreshing `MCU_REG_func[0][128]` and `[144]` every pass. If some caller assumes those cached bytes are always current, it would now see values up to ten ticks old.

The rest of the file's edits are formatting only. The `switch` bodies in `fpga_manage_deal` and `set_led_para_deal` get their `case` labels indented one level inside the braces. The packed one-line cases in the freeze sequence (states 1, 2, 100, 99 and the default) get one statement per line. The same style pass touches the related files. None of this changes control flow: `g_send_para[0]` values 1 to 6 still skip `Check_search_card`, and the freeze steps keep their order and register values.

A test should check the gate with a controllable tick source. Calls less than ten ticks apart after a read must issue no register reads. A call at ten ticks or more must read both registers and reprocess the mask. A call while not ready must not move `linkWatchTime_`. A link mask change must still be detected on the next gated read. For the reformatted switches, running the LED-parameter and freeze sequences step by step should produce the same `SCREEN_fpgactrl_status` and `write_to_register` calls as before.